Bevelled panels are each drawn by hand. The message dialog, for example, has its own blue frame class with hard-coded grey and white lines for its lowered inner bevel, and every other bevelled panel would need the same. The wanted outcome is one shared, reusable way to draw a flat coloured panel framed by one or more raised or lowered bevels. Dialogs should then declare their frames instead of repainting them, while looking exactly as they do today.

At present the message dialog defines MarcoAzul, a QWidget whose paintEvent fills its rect with ColorAzulMarco. It then draws a bevel at inset kBorde - 1, with the grey pen on the top and left lines and white on the bottom and right, so the bevel looks lowered. Any other dialog that wants a bevelled frame has to copy this arithmetic. I will add a general panel to the panels header, next to TShape. It takes a fill colour and a list of bevels, each given as a margin and a raised or lowered flag, and draws them in the given order. A free PintarBisel function will draw a single bevel on any QRect, so custom widgets can reuse it too. The frame becomes a one-line construction with {{kBorde - 1, true}}. I need the QList and utility includes, plus a forward declaration of QPainter.

The edge case is the far corner. MarcoAzul draws to width() - kBorde and height() - kBorde. For the same inset, QRect's right() and bottom() are exactly those values. So PintarBisel must treat the rect's last column and row as included, and the implementation has to derive the rect from the margin with care. I still need to check that the lowered colours end up grey top-left and white bottom-right, matching today's frame. A test should render the panel and compare its pixels against the old drawing: fill, bevel position and colours, including small or zero-size widgets.